When a piece receives a block that continues its running SHA-1, the block's bytes are copied into the piece's buffer and then read a second time to extend the hash. On a fast download every byte crosses memory twice, and the copy leaves freshly written piece data in the processor's caches, where it displaces data the hasher and the rest of the engine still need. Blocks that extend the running hash should be stored and hashed in a single pass over the incoming bytes. The resulting piece contents and hash state must be the same as they are now.

Today `TPiece::Store` checks `EnsureBuffer`, copies the block in with `m_buffer.Store`, and afterwards, if hashing is on, calls `HashOnward`. That function decides whether the block sits where the running hash ends, possibly starting a hash at the written prefix. It then runs `TSha1State::Update` over `data`, advances `m_hashed_end`, and pulls in any blocks already present after it. So a block that extends the hash is walked twice: once by the buffer copy and once by SHA-1. The second walk reads the source again, and the copy's writes sit in cache for nothing.

I plan to merge the two walks in the case where they can be merged. To do that I first split the "does the hash reach this offset" decision out of `HashOnward` into `HashReachesAt`, and the trailing loop into `HashFollowing`. That way a new `StoreHashing` path can ask the question before storing anything. When the answer is yes, it asks the buffer for the block's place with `PlaceFor` and hashes from `data` with a new `TSha1State::UpdateCopying`. That function copies each slice around the cache with `platform::CopyAroundCacheUnfenced` and then hashes the same slice from the source while the stores drain, finishing with one `FenceCopies`. It then records the block with `m_buffer.Store(place, ...)`, where source and destination are the same, so no second copy should be needed. Finally it advances `m_hashed_end` and calls `HashFollowing`. For this to work, the platform copy has to be split so the fence can be issued once after the run of slices instead of after each slice. `CopyAroundCache` keeps its fenced behaviour. I considered hashing the buffer after an ordinary copy, but that still reads the bytes twice. Streaming the whole block and then hashing it would reread memory the streaming stores just bypassed.

Every case where the one-pass path cannot apply falls back to the old order: copy, then `HashOnward`. That covers a hash that does not reach the offset, a null place, and `place == data`, meaning the block was read straight into its place and there is nothing to copy. It also covers `room` smaller than the length, where I call `ReleaseUnusedChunk` so a chunk taken just for this is not left behind, and an unusable state, where `UpdateCopying` copies nothing. The fallback keeps the existing replace-a-held-block semantics and the `Take::Failed` result on a short store. If the store of the filled place unexpectedly falls short, the running hash already includes bytes the piece may not hold, so I drop the hash before falling back. `HashFollowing` now also checks `m_running_sha1` in its loop condition, so it does not touch a hash that has been dropped.

`m_last_access` and `m_bytes_from_source` still update on both paths, so accounting is unchanged. Because `HashReachesAt` may allocate and seed a running hash even when `StoreHashing` then declines, the fallback's `HashOnward` will find that hash already in place and continue it.

Tests should check that `UpdateCopying` leaves exactly the state `Update` would and produces an exact copy. They should cover lengths around the 1024-byte slice, the 64-byte SHA-1 block, and larger runs, start from a state holding a partial block, and use misaligned targets with guard bytes to catch strays. They should also check that an unusable state returns false and writes nothing. Piece-level behaviour, meaning hashes that match whether blocks arrive in order or ahead, probably wants a look in the existing piece tests as well.